For languages Qt has no translations of, such as Filipino and Vietnamese, a pupil now sees the standard buttons in their own language. Qt's file dialog is still in English, though. Its "Look in:", "File name:" and "Files of type:" labels, its column headers (name, size, type, date modified) and its "already exists, replace it?" question all stay English, so a pupil saving work meets English in the middle of an otherwise translated program. These texts should come from the catalogue too, with the file name in its proper place in the question. Languages Qt does cover should keep using Qt's own translations.

Today the translator that fills in for Qt, `CatalogueButtons`, answers only for a fixed set of contexts: the platform themes, QDialogButtonBox and QFileDialog. Within those it answers only for seven English button words: OK, Cancel, Yes, No, Save, Open and Close. It also handles only a single leading `&`. Everything else in the non-native file dialog falls through to Qt's English source text. That covers the three labels, the four column headers and the overwrite question that carries `%1`. The test checks only message box buttons, so nothing would catch it.

I'm generalising the translator into `CatalogueQtTexts`, backed by a table of entries. Each entry holds a context, the English text without its `&`, and a catalogue key. An empty context keeps the old behaviour for buttons, which still match any of the four button contexts. File dialog entries name their context exactly, so "Name" elsewhere isn't hijacked. The `&` is now stripped from anywhere in the source, not only the front, since Qt places access letters mid-word. When one was present the translation gets a leading `&`. The catalogue writes its placeholder as `{0}` and Qt expects `%1`, so I run each text through `i18n::Format` with `"%1"` as the argument. The overwrite message then keeps a slot that Qt fills with the file name. I chose this over a parallel lookup for each kind of text because the same matching, marking and formatting serve buttons, labels and messages. I still need to check which context the column headers use. They may come from the file system model rather than QFileDialog, and the table entries have to name whatever context Qt really asks with. The catalogue also needs the new `qt.*` keys in every language.

The test widens from buttons to Qt's own texts, so I'm renaming it `QtsOwnTextsSpeakTheLanguage`. For Filipino and Vietnamese it builds a non-native save dialog on the temporary directory with a `*.so1` filter. It finds the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children and compares their text, `&` removed, with the catalogue. It reads the four horizontal header entries of the tree view's model in order and checks the Save button. Last, it compares `QFileDialog::tr` of the overwrite question, with `%1` filled in as "a.so1", against `i18n::Format` of `qt.replace` with that name. That pins down the placeholder translation.

The existing tail of the test switches back to English and expects Qt's texts rather than leftovers from the last language. That still guards against the catalogue translator staying installed once Qt has the language. The dialog needs `<QFileDialog>` and `<QTreeView>` included.